Today the program only stops a second copy within one user's session, because the lock lives in that user's runtime folder. Two users or sessions can each start it from the same program folder, and the two copies then collide over the same configuration, ports and archive. Only one copy per program folder should run, whoever starts it.

Right now SingleInstanceLock has one form. The constructor turns a name into a path in the user's runtime folder, and acquire() opens that file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive flock. That gives one copy per user session. It cannot serve as a lock across users: another user cannot open that file, and the program folder may not be writable, so creating a lock file there is not an option. A directory can be opened O_RDONLY | O_DIRECTORY and flocked with no write access at all. So I'm adding a second kind through a static onFolder(folder) and a private Kind enum with a private constructor. The public constructor stays as it is for the session lock, and release() and the destructor are shared.

The header comment needs to describe both kinds. I also have to decide whether the folder open keeps O_NOFOLLOW. I leave it out. The folder is the program's own folder, probably reached through the resolved /proc/self/exe path, so the usual symlink concern for the shared runtime fallback doesn't apply in the same way.

Process start-up then holds both locks, and the folder lock also has to reach the environment that TMainForm gets. Restart depends on the lock not being inherited, so O_CLOEXEC must stay on the folder open too. A test should check four things: a second process in the same folder sees HeldElsewhere on the folder lock, a missing folder gives Failed, and the lock is free again after release() and after the process exits.